Every SQL statement is built with the same helper, so nothing tells the payroll system's documented statements apart from the program's own. A reader can't see which texts must stay word for word as the documentation gives them, blanks included, and which may be freely reworded. The documented ones should be recognisable where they are built.

Today every statement goes through Sql::Linhas, which joins lines, each followed by a line break. Here that covers SqlUnidadesGestoras and SqlUnidadesOrcamentarias, and elsewhere it covers the catalogue queries on RDB$RELATION_FIELDS, the KVB and ECONTAS queries, and others. Their text follows the payroll documentation, odd padding and trailing spaces included, but nothing in the code says so. Someone tidying whitespace or rewording a condition would change the contract without noticing. A comment at each site would be easy to miss. A separately named builder, declared next to Linhas with the rule stated once, marks each site by its name.

It must not change the output at all, so Documentado just forwards to Linhas. The generated SQL stays identical byte for byte. The work is in classifying the call sites. The documented ones move over, and any statement the program invents for itself keeps Linhas. Which sites are which still needs a look across the project. A test should pin down that Documentado and Linhas return the same string for the same lines, trailing blanks and line breaks included.